The steering code draws as well as simulates: agents, the neighbour grid and the planner-comparison overlay are painted with Windows GDI calls inside steering. Steering should hold only simulation logic and not depend on Windows headers, and the same visuals should still appear on screen.

Today AgentList::drawAll takes an HDC and a WorldRect. It builds each agent's bounding square with wrapSub and wrapAdd around the radius, converts it with toWhole, and calls agent.drawAgent only when that square overlaps the view. NeighbourGrid::draw paints grid lines and occupancy shading through drawingResources and view state, and it clamps pixel values for extreme zoom. drawPlannerComparison overlays the other mode's path for the oldest agent. These functions are why steering pulls in platform/win.h, drawing_resources.h and view_state.h. I am moving all of this drawing into the rendering side, so the steering headers and sources drop those includes and the GDI code.

The overlay planned with clearanceOf, which is private to this file. I am exposing the same rule as an inline agentClearance in the header, and planAgentPath calls it too, so the overlay and the real planner keep the same clearance. Every caller of drawAll, NeighbourGrid::draw and drawPlannerComparison needs updating. Whether Agent::drawAgent should leave steering as well still needs a look. The wrapped culling test and the pixel clamping have to move over exactly as they are, or edge agents and deep zoom will draw differently. A test should check that the steering code builds without the Windows headers, that planAgentPath returns the same paths as before, and that the rendered frames stay the same.